Two helpers, one for a named column's kind and one for its provider type, each repeat the same rules for working out which schema columns a name or qualifier.name refers to. Those rules cover the qualifier's table in the enclosing blocks, every table of the innermost block that has the name, and giving up when a source is unknown. Because the copies are separate, a fix to one can silently miss the other. The name should be resolved in one place and both answers drawn from it, with exactly the same results as today.

ClaseDeColumna and TipoDeColumnaNombrada walk the blocks the same way. With a qualifier, they climb from B.De(a) through each block's padre until fuentes.Buscar finds the qualifier. They look the name up in that table's columns, or answer "unknown" when the table string is empty or the schema does not know it. They also answer "unknown" if no block knows the qualifier. Without a qualifier, they climb block by block. They stop with "unknown" at a block whose fuentes are desconocidas. At the first block where some table has the name, they return the common value, or "unknown" if the tables disagree. The only difference is what they read from the column: clase through ClaseEn with a bool out-parameter, or tipo through a lambda around ColumnaEn that mimics the same pattern.

I'll pull the scoping into one function that returns the candidate columns themselves, as pointers into the schema. It returns at most one for a qualified name and all matches from the innermost matching block for a bare name. An empty result means nothing is known. Then each caller just checks that every candidate agrees on the field it cares about. If they agree it returns the first candidate's value; if not, or if there are none, it returns ClaseColumna::Otra or adEmpty. I could instead pass a projection or template on the field. But returning the columns is simpler, keeps the scoping free of what callers want, and lets later callers ask other questions of the same candidates. A QVarLengthArray with a small inline size fits, because usually one or two tables match.

I need to check that the agreement rule does not change. The old loops skipped tables without the name, kept the first value, and bailed on the first different one. Comparing every candidate with the first gives the same answer, because the set agrees only if every member equals the first. A qualified miss and an unknown qualifier both become an empty list, so they map to the same fallbacks as before. A block with desconocidas still ends the search before any of its tables count, and since the search stops at the first block with a match, desconocidas in an outer block is still not reached. If the same table appears twice in f.tablas, it gives a duplicate pointer, but that pointer agrees with itself, just as before.

One subtle point is the uppercased name. NombreMayusculas keeps its buffer while the function runs, and the result holds only schema pointers, not views into that buffer, so nothing dangles. The pointers point into L.esquema's vectors, which the callers use right away and do not mutate, so that looks fine. I should still confirm that nothing between lookup and use can rebuild the schema.

With this, ClaseEn has no callers left in this file. I'll drop it and its declaration from the shared header. I still need to search the project to make sure no other file calls ClaseEn before removing it. ColumnaEn stays declared and is now the single lookup both paths go through.

Tests should pin down that results are unchanged. A bare name in one table should give its clase and tipo. A bare name in two tables of the same block should give the shared value when they agree, and Otra or adEmpty when they disagree on clase or tipo separately. One case is worth having: the tables agree on tipo but not on clase, which should give a known type and an unknown kind. A qualified name with an unknown qualifier, or with a table missing from the schema, should give the fallbacks. A block with an unknown source should give the fallbacks even if an outer block has the name. An inner block should shadow an outer one.